Knowledge of the database kinds is spread out as bare numbers. The connection-string and opening code checks `typBazy == 1` for the file database, `typBazy == 3` for the OPTION key, `case 4` for the mixed-case key spelling, and treats the range 2–5 as the server kinds. Other places make their own number checks too. Adding or adjusting a kind means finding every such check and keeping them consistent. I want each kind's connection layout and options taken from one shared description of the kinds. The connection strings produced for kinds 1–5 must stay exactly as they are today.

Today `opisODBC` switches on the raw kind number. Kinds 2, 3 and 5 get the upper-case DRIVER/SERVER/DATABASE/UID/PWD layout. Kind 3 also appends `;;OPTION=3` and clears the closing text. Kind 4 gets the mixed-case Driver/Server/Uid/Pwd layout with braces around the driver, and everything else gets an empty description. `TekstPolaczeniaSPC` and `OtworzSPC` single out kind 1 as the Jet/SQLite file case. `OtworzSPC` rejects anything outside 2–5 with "Nieznany rodzaj bazy danych: " plus the number. All of these facts are really properties of the kind, duplicated here as literals.

The dialect code now carries a table of `RodzajBazy` entries, looked up with `RodzajDla`. Each entry has a `uklad` (Plik, Wielkie, Mieszane) and an `opcja` string, "3" for MariaDB and empty for the others. So I look the kind up once and switch on `r ? r->uklad : UkladPolaczenia::Brak`. I add the OPTION key when `*r->opcja` is non-empty and take its value from `opcja` rather than a hard-coded "3". I could have kept the number switch and only checked the table for the option. But then the layout choice would still live here, and a new kind would need edits in two places. Switching on the layout enum with every case listed and no `default` lets the compiler flag a missing case. The empty return moves after the switch so every path still returns.

For the file kind, both `TekstPolaczeniaSPC` and `OtworzSPC` test `uklad == Plik`. In `OtworzSPC` the range check becomes a null check on the lookup result. The lookup already returns null for unknown numbers. Any kind it finds that is not Plik goes the ODBC way, so the error text for unknown kinds stays the same. Because the file case is checked first, the null check only catches unknown numbers. I also need `db/Dialekt.h` included here. The creation tool and the startup code are moving to the same lookup for engine, port key and the file case, so this file should follow suit.

Edge cases: a null `r` must never be dereferenced. In `opisODBC`, `r` is only used inside the Wielkie case, which it can only reach when non-null. An unknown kind, including 0 or a negative number, must still give an empty description and, in `OtworzSPC`, the same error text. Kind 5 shares the Wielkie layout with kind 3 but has an empty `opcja`. It must not gain OPTION and must keep the trailing ";".

Tests should pin the exact strings for each of kinds 2–5 with fixed parameters. That covers the `;;OPTION=3` join and the empty ending for kind 3, the braced mixed-case driver for kind 4, and the trailing ";" for kinds 2 and 5. They should also check the Jet provider string for kind 1 and the empty description plus error message for an unknown kind such as 0 or 6.